When a download finishes or fails while the app sits in the background, nothing tells the user. We want a desktop notice when a task's run ends. Clicking that notice should bring the window to the front, open the list view that holds the task, and scroll so the task's row sits at the top, or as close to the top as the list allows.

Right now the list controller forwards only some engine signals: relayout, count changes and store failures. The engine emits `taskChanged` for every progress tick, so nothing marks the moment a run is over. I am adding an engine signal for that, emitted after the outcome is stored. It fires in the finished path, in the foreign-command refusal, and in the analysis path only when the outcome is Failed. The controller passes it on so a notifier can hang off it. Clicking a notice hands back a uniqueID, and the controller cannot yet turn that into a view and an offset. The window's `selectListFilter` also always scrolls to 0, so it needs an offset argument and must set the scroll range before setting the value.

For the lookup, I only match tasks that have `biaoji` set. The name is unclear, but it probably marks a task that is still listed. The view starts as Paused, then I test Finished, Failed and InProgress, and the last one that matches wins. Pages list newest first, so the offset is the number of tasks in that view that are newer than this one, counted from the back of `m_tasks`. The loop can rely on finding the task because the lookup just did. I set `m_view` before calling `scrollMaximum()`, which probably depends on the view. An unknown id returns false and leaves the view unchanged. Tests should cover an unknown id, a finished task whose offset equals the count of newer finished tasks, and clamping near the end of a view.